Making the text of a reported pair, " - (R,G,B name) - (R,G,B name", is a hot path: a run with countless colours builds millions of these strings. Today each text is grown through many small appends: the separators, every colour component and both names go on one at a time, and the string may reallocate as it grows. I want each pair's text built in one pass into storage sized up front, while keeping the exact same output, including control characters in names shown as spaces and the reuse of an existing pair's string storage.

Right now a pair's text comes from three steps. startText assigns " - (" to the string, calls appendColourComponents, and adds a space. The terrain name follows, either through encoding.appendOneLine in fillPair or through the cached shownName in ReportCatalog::describe. appendMiddle then adds ") - (", the altitude colour and a space, and the altitude name goes last. appendColourComponents builds "R,G,B" from the ComponentTexts table with five appends. That is roughly a dozen appends per pair, each checking capacity and maybe growing the string.

The separators and names have known lengths, and a colour's "R,G,B" can be at most eleven characters ("255,255,255"), so the final length has a tight upper bound: the two separator literals, twice eleven plus one for the trailing space, and both shown names. I plan to resize the text once to that bound, write every piece through a char pointer with std::copy, and then resize down to where the pointer stopped. When an existing pair is reused, resize keeps its capacity, so the storage reuse the old comment mentions still holds. Growing fills with zeros each time, but only up to the bound, which costs less than repeated capacity checks.

To do that, the component writer has to work on a raw pointer and return the end, not append to a std::string. I'll move the component logic into a pointer-based writeColourComponents and rebuild the public appendColourComponents on top of it, using an eleven-byte stack buffer and a single append. That way the public function keeps its output and the two paths cannot drift apart. MaxComponentsSize must be declared before appendColourComponents uses it, and it is.

The harder part is the names. makeText needs their shown lengths before it writes, but appendOneLine writes into a string and does not report the length ahead of time. In describe this is already handled, because shownName caches the shown form per id. In fillPair I'll turn each name into a separate shown string first, through a small shownText helper that wraps appendOneLine, and pass both as string_views. That adds two short temporaries per fillPair call. I accept that, because keeping one builder for both paths is worth more. shownName can also use shownText, which removes its own emplace-then-append code. A side benefit is that the names are now copied out before pair.text is touched, so even a name that viewed into the text's old storage would be safe. I doubt that ever happens, but the order no longer depends on it.

Edge cases: component values come from colourComponents and index a table of 256 entries, as they do now. Empty names just add nothing after the space. Names with line breaks or other control characters still go through appendOneLine, so they become spaces as before. The final resize must use the pointer offset from text.data() taken after the first resize, which holds because nothing reallocates between the two resizes.

Tests should pin down the exact text for boundary colours: all zeros, all 255s, and mixed digit counts, so an overrun past the bound or a wrong final length shows up. They should cover names with newlines and tabs through both fillPair and describe, check that a pair reused with a shorter text has no leftover characters, and confirm that appendColourComponents still appends to non-empty strings.